The download engine runs synchronous downloads from many segment threads at once, and none of those threads has an event loop of its own. In that situation each synchronous download seems to leave work behind: network threads and open sockets pile up with every call, and Qt may warn about objects being made or used across threads. Over a long download this could exhaust threads or file handles. Every synchronous download should clean up everything it started before the call returns. Many such downloads running side by side should all succeed without cross-thread warnings.

The tests already include syncCallsFromWorkerThread. It checks that a synchronous download started on a worker thread calls back on that thread, reports success and writes the expected body. It does not check what the call leaves behind. In the engine, the segment threads do not run an event loop. They only fire DownloadSync in sequence, often many at once. Whatever NdHttpManager sets up per request has to go away without help from the caller's event loop. My guess is that the current teardown relies on something like deferred deletion or a network thread that is never joined. On a thread with no event loop, that would leave one network thread and its sockets behind for each call. I still need to confirm this in the manager's code.

My fix is for each request to own its network thread and sockets and to end them before the call returns or the manager is destroyed. The other option is one shared network thread for every request. That would hide the thread growth, but it would tie the lifetimes of unrelated requests together and still leave the cross-thread ownership of objects unresolved. The intent is that every request takes its manager, its network thread and its sockets with it. The implementation file has to change to match. This test pins the behaviour down.

For the test, the only general way to see a leak is to count live threads and open descriptors. I use /proc/self/task and /proc/self/fd through a small EntryCount helper, and the test skips when /proc is missing. Qt sets up some things once per process, so I run a warm-up with one worker and one download first. Without it, the first real measurement would count that one-time cost as a leak.

The test has two parts. First, one thread performs six downloads in a row and records the thread count after each. The last count may be at most one above the first. A leak grows by one thread per call, so it shows clearly, and the single thread of slack covers the rest of the process starting or ending a thread in the meantime. The counts go into the failure message so a failure is easy to read. Second, 25 threads each run 4 downloads at the same time. Each download writes to its own segment file so no two downloads race on one path. A download counts as a success only if the outcome is kSucceeded and the file holds "second file". The counter is atomic, and the helper returns -1 if any worker fails to finish within kWaitMs, so a hang shows up as a mismatch and not as a false pass.

Cross-thread problems usually show up as Qt warnings rather than failures. While the concurrent workers run, I install a message handler that keeps warning messages mentioning "thread". The handler is called from any thread, so the list is guarded by a mutex, and I restore the previous handler right after the run. The list must then be empty.

Threads and sockets may take a moment to close after the last call returns. So the final checks use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The thread count must settle within one of the count taken before the concurrent run, and the descriptor count within two. That leaves a little room for unrelated activity while still catching a per-request leak across 100 downloads.